Offline game uploads have no limits. An authenticated account can upload as many finished offline games as it likes, as often as it likes, and every one is stored. A single client, whether buggy or abusive, could fill the games table or flood the server. We want a cap on how many offline games one account may keep in total, and a cap on how many it may upload per day, both configurable. Re-sending a game that is already stored must still be answered as a duplicate regardless of quotas, so clients that retry uploads don't break.

Right now `uploadOffline` authenticates the caller and parses the body into a `FinishedGame`. Inside a database transaction it looks up `findUpload` for the user's `clientGameId`. If nothing is found it calls `store`, and in both cases it answers 200 with the id, the client game id and a `duplicate` flag. No quota is checked anywhere. The options parser now carries `offline-quota` as PER_DAY/IN_ALL into `limits.offlineGamesPerDay` and the matching in-all field, and `GameStore` gains `uploadCount`. This handler is where those values have to be enforced.

The order of checks matters. A duplicate stores nothing, so it has to come first and still return 200 with `duplicate` true. Otherwise a client retrying a game the server already has would get a 403 or 429 after hitting a cap. Next comes the total: if `uploadCount(userId)` is already at or above `offlineGamesInAll`, I return 403 `offline_limit_reached`. That is a standing condition, not something waiting will fix, so no Retry-After. Then comes the daily window through `offlineUploads().waitBeforeNext(...)`. When it reports a wait, `Api::tooManyRequests` gives a 429 `offline_quota` with Retry-After rounded up to whole seconds. Only after a successful `store` do I record the upload with `add(userId, now)`, so refused uploads never use up quota. Everything stays inside the transaction so the count and the store agree. Both success paths build the same JSON, so I pull that into a small `uploadAnswer` helper.

Tests should cover four cases. A duplicate gets 200 even when both quotas are exhausted. The 403 fires exactly when the stored count reaches the total limit. The 429 carries a positive whole-second Retry-After once the per-day count is used. Refused uploads don't count toward the daily quota. A small `--offline-quota` value keeps these tests quick.